The benchmark files each spell out their own copy of the write-to-temporary, fsync, rename sequence used to mimic a durable plain-file save. The copies can drift apart and make results hard to compare. The plain-file baseline should be written the same way in every benchmark.

In BM_WriteSyncRenameAndRead, each iteration builds the baseline save by hand. It opens plainPath plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes data.bytes, fsyncs, closes, and renames the temporary over plainPath. Only after that does it read the file back. Another benchmark has a local WriteSafely helper that does the same steps. Because both copies exist, the two "plain safe write" baselines can quietly diverge, and the ratio comparisons would then mean different things.

I'll move that sequence into one shared header, PlainSafeWrite.h, which exports WriteSafely(path, bytes). The loop here will call it, and the other benchmark will drop its private definition. The helper has to keep the exact open flags, the DoNotOptimize on the write, the fsync, and the rename, so the timing stays comparable. Any other benchmark with the same hand-written pattern probably needs a look as well. The read-back half in this loop stays as it is. A quick run should confirm that plainPath still holds data.bytes after each iteration.